Every benchmark that times the map's repaint has to remember to install the program's style before it starts the window rig, and then restates the rig's core, pseudo-terminal and window as local aliases. If a benchmark forgets the style call, it measures a window that looks different from the real program. The rig should always give a window in the program's own style, and the benchmark mains should be shorter.

Right now this benchmark's main builds the QApplication and calls AppStyle::install() itself before bench::WindowRig starts. Then it binds core, pty and window as references to rig.core, rig.pty and rig.window, and uses those aliases only to build the WebServer, find the mapView child and pass the pty to measure. The other repaint benchmark repeats the same style call and the same aliases. The style is part of what the rig is meant to set up, a window as the program shows it, so I am moving AppStyle::install() into WindowRig::start(), ahead of its other steps. I also update its comment to say the window is shown in the program's style.

With the style in the rig, this file no longer needs the gui/appstyle.h include. The aliases add almost nothing, so I use rig.core, rig.pty and rig.window directly, the same as in the other benchmark. The order stays the same because start() still runs after the QApplication exists, and that matters since installing a style needs an application object. A benchmark that skips start() would now also skip the style, but start() is already required. The measurements themselves do not change, so the only check is that the benchmarks still build and run.